The main window's Enter key does not behave the same everywhere. Depending on the desktop style, pressing Enter on the drive list or on an option button can open the list or press the option when it should press "Go". Enter in the folder list should still open a folder. Pressing "Go" again while a run is going should not start a second run. Tests should be able to supply the folder listing in place of the real disk.

Right now frmMain handles keys only through keyPressEvent. Some styles let a focused combo-style drive list, or an option button, take Enter before it reaches the window. The result is that Enter pops the list open or presses the option, and "Go" never gets pressed. I plan to override eventFilter and install the window as a filter on Drive1, Command1, Option1 and Option2, so Enter on those controls presses "Go". The folder list stays out of the filter because Enter there opens a folder. An open popup keeps its own Enter. I am not catching Enter application-wide, because that would override Dir1's meaning of the key.

Command1_Click can be reached again while a run is in progress, probably through Enter or a nested event loop. A running_ member guards it. A scoped guard clears the flag on every way out of the function once the flag is set, including an exception. MainWindowServices gains a FolderLister member so tests can inject a fake folder lister, following the same pattern as volumes, and the comment listing the real services now includes ListSubfolders. Tests should check three things: Enter on the drive list or an option runs the search once; Enter in the folder list does not run it; and a second "Go" during a run is ignored.